The overwrite-warning, rename and update-confirmation dialogs report their answers through two process-wide bytes that any code can set or leave stale. Each dialog should instead keep the answer of its own last showing. The main form should read that answer, so prompts stop sharing hidden state.

Right now AskOverwrite and ConfirmUpdate clear the globals ConfirmAnswer and RenameChosen, run the dialog, and then turn the bytes back into an answer. The dialogs' button handlers write the same bytes. TRename_Dlg1's result also shares RenameChosen with the overwrite dialog. Tests and the stop-during-transfer helper poke ConfirmAnswer directly before calling accept(). The coupling is implicit and easy to get wrong. I'll give TOKBottomDlg a Confirmed flag, TRename_Dlg1 a NameChosen flag, and TWarning_overwrite_dialog an Answer of type TOverwriteAnswer. The header then needs the header that defines that enum. An enum on the overwrite dialog is better than keeping two bools, because Cancel, Overwrite and Rename become one value.

The close-box case still matters. Before exec the callers reset the member to Cancel or false, so a dialog dismissed without a button answers as a refusal. Rename_ButtonClick likewise clears NameChosen before showing the prompt. The tests should seed stale true/Rename values and check that each script still yields the expected answer. The transfer helper should call OKBtnClick rather than setting state by hand.